The daemon runs under systemd but does not act like a proper service. It never reports that it is ready, gives no status for `systemctl status`, and a hung event loop goes unnoticed. Its error lines land in the journal at the same priority as ordinary messages. When the CSV is rewritten in place, a full disk or the file-size limit can stop the write halfway through. A web reader that disconnects early can kill the process with SIGPIPE. The service should support Type=notify supervision with an optional watchdog, mark its errors in the journal, fail a rewrite before touching the old file, and survive broken pipes.

Today the platform file only handles termination signals: it installs the handlers and runs a callback in the event loop once SIGTERM has arrived, with empty stubs elsewhere. Everything else the service needs from the OS is missing. That includes talking to systemd, knowing where stderr goes, reserving disk space, and opening files for the web endpoint. Since this file exists to keep platform differences in one place, I add each of these there. Each gets a Unix or Linux implementation and a harmless fallback, so the rest of the code calls them without any #ifdef.

For the in-place rewrite I use fallocate with FALLOC_FL_KEEP_SIZE. It claims the blocks without changing the file's length or any of its bytes, so a partial reservation leaves the file exactly as it was. KEEP_SIZE also bypasses RLIMIT_FSIZE, and the later write would then die part way with SIGXFSZ. So I check the soft limit with getrlimit first and return EFBIG as a storage::Failure carrying the strerror text. Sizes of zero or less succeed once the limit check passes. EOPNOTSUPP and ENOSYS count as success, because a file system that cannot reserve just leaves the write to find out, as before. Other platforms simply succeed. main hands this function to storage::setSpaceReserver. I still need to check that the storage side calls it before truncating.

For systemd I use sd_notify behind ZQN_HAVE_LIBSYSTEMD. Without it, the calls compile to nothing. I still need to check that the build defines this macro and links libsystemd. The ready message sends READY=1 together with a STATUS line, and I replace newlines in the status with spaces so one message cannot break the assignment. The watchdog reads its interval from sd_watchdog_enabled and does nothing when none is set. Otherwise a QTimer owned by the context pings at usec/2000 milliseconds, which is half the interval, clamped to between 1 and INT_MAX so the int cast cannot overflow. Because it runs on the context's event loop, a stuck loop stops the pings. Stopping sends STOPPING=1.

To detect the journal, I don't just check whether JOURNAL_STREAM is present. The variable survives redirection, so I parse "device:inode", require a colon past position zero and two valid numbers, and compare them against fstat of STDERR_FILENO. Only then does main prefix lines with "<3>" or "<4>". That way a redirected stderr, or one inherited by a child, never gets stray priority markers.

For serving files, openForServing opens with O_CLOEXEC, fstats the descriptor rather than the path, and refuses anything that is not a regular file, closing the descriptor on that path. It returns the descriptor and size for the endpoint to own, probably for zero-copy sending. closeServable covers the case where the file cannot be handed over after all. ignoreBrokenPipes sets SIGPIPE to SIG_IGN and reports false where that cannot be done. The endpoint and main still need wiring to these; the header already declares them.

The tests should pin down the journal behaviour through the real process. With JOURNAL_STREAM naming the stderr file, error lines get "<3>". With it naming a different file, they come out plain, and info lines like 停止中 never carry a prefix. A failed last write at SIGTERM must exit with status 1. Where possible, I'd also test the reservation against a low RLIMIT_FSIZE and check that the old file is left untouched.